Passing a file descriptor over a Unix socket with SCM_RIGHTS is written out by hand in several places, including the private look's result sender and the admin client. Each copy builds its own msghdr and control buffer. One shared way to send text with an optional descriptor is wanted, so the copies stop drifting apart.

Today `send_result` builds an iovec over the text and a zeroed msghdr. When `fd >= 0` it also fills an aligned control buffer with a single SCM_RIGHTS cmsghdr and copies the descriptor into it. When there is no descriptor it leaves msg_control unset. The admin client has nearly the same block, except it always attaches the descriptor. Copies like these tend to diverge in small ways, such as whether the control buffer is zeroed or whether the no-descriptor case is handled. I'd rather have one small const message object, built from the text and the descriptor, that exposes `get()` for sendmsg and `size()` for the payload length. Both callers can then use it. It probably lives alongside the shared pidfd helper in platform/auth/Fd.h, so that is the next thing to check.

The one behaviour that must carry over exactly is that a negative fd sends plain text with no control message. The admin caller compares the sendmsg result against `size()`, so that has to be the text length. `sendmsg` still uses MSG_NOSIGNAL and the result is still ignored. A test should cover a result with a descriptor and one without, checking that the peer receives the text and either exactly one descriptor or none.